A builtin can run host code that stops the running activation, starts it afresh, clears its module or destroys the module and creates another. Today the interpreter cannot reliably tell, once the builtin returns, whether the activation and module it holds are still the ones that made the call. Restarting an activation also leaves the activations it started behind, and a restart can take over the wrong record, even one in the caller's own chain. I want these cases detected and handled cleanly, so script execution never continues on a record or module that has changed underneath it.

Right now an activation record carries its `index`, the `sharedStack` flag and a `stack` that goes null once it has ended. Across a builtin call, `ScriptOp_CallBuiltin` keeps only `callerIndex` and the `module` pointer. Neither survives host code. If the builtin stops everything and starts again, a fresh record can sit at the same index. If it destroys the module and creates a new one, the new module can take the same slot in `vm->modules`, and possibly the same address. The index and the pointer still look valid, but they now name something else.

To detect this I give each module a `serial` taken from a new `nextSerial` counter on `ScriptVM`. I give each record a `generation` that changes whenever the record is started or ended, drawn from the module's `generations` counter. The caller snapshots the module id, the serial, the index and the generation before calling the builtin. Afterwards `ScriptModuleIsLive` checks that the slot still holds a module with that serial, and `ScriptActivationIsLive` checks that the record is still in the array at its index and has not ended. I prefer counters to comparing pointers because an address can be reused. A generation also catches a record that was ended and started again in place, which index and pointer checks alone would miss. A `busy` flag marks a record that is inside a builtin call. A `scope` flag marks a record that only carries the global stack for a named run.

The reuse rule in `ScriptStartActivation` needs tightening too. When it ends a record and starts it afresh in place, it currently ends only that record, so the children that record started stay behind. I add `ScriptEndChain`, which ends the chain below a record leaf first and then the record itself, and the reuse path uses it. Two cases must never match a lookup. A record whose parent link was cut cannot stand for a start under a parent. A record on `parent`'s own chain must never be taken over, because re-initialising it would end the caller in the middle of its run.

Alongside this I add a per-module `epoch`, changed whenever the activation array is emptied, and a cache of the last record on each `ScriptBlock`, keyed by module serial and epoch. After a clear or a module swap, that stale cache simply stops matching. Ended stacks go to `spareStacks` for reuse. `ScriptStack` gains a `sharers` count so that a shared stack is not given back while another running activation still uses it. The builtin-call path also has to look up its builtin and call node in the module the calling function was compiled in, not the running module. I still need to check every place that ends records or empties the array so that each one bumps the generation or the epoch.

Tests should cover four cases. First, a builtin that stops all activations and then starts the same function again: the caller must notice even though the index is the same. Second, a builtin that destroys its module and creates another in the same slot: the serial check must fail. Third, restarting a record that has nested children: every child must end, leaf first. Fourth, a restart requested under a parent whose chain contains a matching record: that record must not be taken over.